When a detail view is redrawn, it should name only the entities near what it shows. Text characters placed far outside the view still seem to get named, and the likely trigger is that their entity names differ from their glyphs' names only in letter case. Redraw cost should depend on what is near the view, not on every text character in the drawing, and the culling test should cover this case.

The culled redraw test fills a 200 by 200 grid with short lines and shows a view of roughly 4 by 3 units around (100, 100). It then checks that the named entities are sorted and number between 12 and 60. Nothing in it places text, so it never exercises text characters whose names differ from their glyphs' names in letter case. My guess is that some lookup for these characters compares names with case sensitivity, misses them, and falls back to naming them whatever their position. I still need to confirm that in the redraw and index code before I touch it.

To pin this down, I place "Far" at (150.2, 150.2) from a view centred there, press Escape, and collect the EntityTextChar entities. I assert there are exactly three, so the setup is known to be right. Because the last entity of the table is always named, I append one more line afterwards so that no character is last and the check stays fair. After the detail view is redrawn, I assert that none of the three characters is in the named list, using binary_search since the list is sorted. If one is, the failure message prints its name from Objs. The existing bounds and the whole-grid check keep their current meaning.